The container tools need to compare entry names without regard to case, including accented letters in Windows-1252 text. Today the shared codepage helpers cannot do this. Matching by case matters for the new add, remove and rename commands: "É" and "é" should count as the same name.

The codepage helpers can turn CP437 bytes into UTF-8 and escape control characters, but they cannot compare two strings while ignoring case. Entry names are single bytes in Windows-1252, so an ASCII-only fold, or a locale-dependent std::tolower, would treat "É" and "é" as different names. I want a lowering step that does not depend on any locale. It maps A–Z, maps C0–DE except D7 (the multiplication sign, which has no lower case) by adding 0x20, and maps the four capitals in the 80–9F range: 8A→9A, 8C→9C, 8E→9E and 9F→FF. Every other byte stays as it is, so DF keeps its value.

Each byte maps to exactly one byte. A length mismatch can therefore return false at once, and the rest is a loop over pairs of bytes. The function is declared next to the other helpers in the codepage header, and the authoring commands will probably call it when they match names. A test should check that C9 and E9 compare equal, that 8A/9A and 9F/FF compare equal, that D7 and F7 do not, and that strings of different lengths are unequal.